In CardOf, the statements that choose the career and fetch its summary are wrapped across lines differently from the formatting the rest of the file follows. Rewrap them to match the project's usual line width and style so the function reads consistently, and leave its behaviour exactly as it is.

CardOf picks a career id: if wanted is positive it truncates it to int64_t, and otherwise it asks PageRecord() for CurrentOrLastCareer(). It then fetches the CareerSummary only when a career exists, loads the basho rows only when a summary exists, and returns null when there are none. The logic is fine. The problem is only that these two declarations are broken across lines by hand in a narrower style. The basho line just below already runs long on one line, so the hand-wrapping does not match the rest of the function.

I am reflowing only those two declarations. I keep the ternaries, the casts and the nullopt fallbacks character-for-character, so evaluation order and the treatment of zero or negative wanted stay the same. No other code needs changes, and no new test is needed. Existing tests for CardOf with a positive id, a non-positive id and a career without basho should still pass.